A reference point picked from the ground can be saved to the colour-band settings file and then refused when that file is read back. This happens when the point's height or plan coordinate lies just under the end of its column, for example a height of 999999.99949. The settings file prints X and Y with five decimals and H with four, and that rounding can carry the value past the limit the reader checks. Any point the document already holds should survive a save and reload of the settings, exact where it can be and otherwise within the column's last decimal.

WriteColorBandFile prints refX and refY with "%12.5f" and refH with "%8.4f", each passed through UnsignedWhenZero. The reader probably checks these against FitsRndPlanColumn and FitsRndHeightColumn. A point that passes FitsRndPoint is judged at the column's own precision: three decimals for height, and by the tolerances I want, four for plan. The file prints one decimal more. So 999999.99949 rounds to 999999.9995 in the file, and reading that back is out of range. Typed input has the same gap, because EditPlaneFieldText checks the raw value and not the value as printed.

At the writer I can't refuse the value. The point came from the document and is valid there. Instead, when the value rounded at the file's decimals would not fit, I write it rounded at one decimal fewer, which is how the column holds it. A value that fits as printed is written unchanged and stays exact to the file's decimals. In the edit command, by contrast, the user is typing, so the check there should round the way the file prints (five decimals for X and Y, four for H) and show the existing out-of-range message. I considered widening the reader instead, but that would accept files the columns cannot hold.

The test should cover both ends of each axis. It needs X and Y with values like 999999999.999949 and -99999999.999949, and H at 999999.99949 and -99999.99949, all of which must read back within 0.00005 (0.0005 for H). It also needs values one digit shorter that fit as printed and must read back within 0.000005 (0.00005 for H), plus an ordinary interior point. Each case should check that FitsRndPoint holds, that the read returns 1 with no messages, and that refInclined survives. Afterwards the test restores the defaults.